The update thread can read the window size while the window-size callback is changing it, so an update pass may see a half-applied or mid-step resize. Window-size changes should only take effect while no update pass runs. The header should state the real guarantees for update, sync and onresize.

Today the header describes update and sync as running with a "shared lock held". It describes onresize as the window-size callback, which sets the viewport, records the size and resizes current. Since it is the callback, it probably fires whenever the windowing system delivers an event, on the render thread, at a moment unrelated to the update thread's 25 ms steps. So update can read a size that changes mid-step. A shared lock held by both readers does not serialise them against each other. The real guarantee is that update and sync never overlap, because they meet at the frame's hand-over.

Rather than adding more locking, I want onresize called only at points where no update pass runs: start-up, setcurrent, and the frame's sync. The update thread then sees the size exactly as the last sync published it. The real callback probably needs to stash the pending size and let sync apply it. That code, and setcurrent's resize of the new state, still need a look. A test should pin down that a size change reaches current only after the next sync, not during an update.